The console can already show a live view and print JSON snapshots, but nothing gives a script a continuous, machine-readable feed. A `--jsonl` mode should write each incoming debug message as one JSON object per line, exactly as sent: the raw level, even past the five named ones, with line breaks and control characters kept. With `--snapshots`, every page should also be written after each refresh. Each line must be flushed as soon as it is written. A reader that goes away, as with `| head -1`, must end the console the way Ctrl+C does, with settings saved, rather than killing it with SIGPIPE.

The end-to-end suite starts a broker simulator and runs the console as a child process. Two existing tests push a debug message by filling a `DebugMessage` field by field and handing it to `simulator_->PushDebugMessage`. The new stream tests push four more messages. Before writing them I want one fixture helper, `PushDebugMessage(clientName, clientId, level, text)`, and the two older tests should call it too, so every test states its message in one line.

The first new test runs the console with `--follow --jsonl --snapshots` and writes a settings file first that sets `RefreshRate` to 5000. I need that because the test has to see a second refresh after the messages arrive. It waits for four page lines (one per page), then for the notification connection, then pushes two messages. It then waits up to 20s for a debug page that comes after the second debug line. The output is read through a pipe while the console runs, so a line can only show up if the console flushed it. That makes the test a check on flushing as well as on format, and the comment says so.

To read the stream I parse only complete lines, up to each '\n'. A line still being written while the test waits is then never judged, and a complete line that is not a JSON object fails through EXPECT with the text attached. `LinesOfType` filters by "type". `DebugPageAfterMessages` counts debug lines and returns the first debug page after the second one. `IsUtcTime` checks the "dddd-dd-ddTdd:dd:ddZ" shape digit by digit, which is why the file needs `<cctype>`.

The checks should cover several things. There are exactly two debug lines, with keys in the order type, time, clientId, clientName, level, text. Level 7 and level 0 come through as numbers. The name keeps its quotes. The text round-trips with CR, LF, tab and ESC intact, since the stream carries the message as sent. The terminal is not involved here, so the escape stays, as a \u escape in the line itself. Page lines come in groups of four in the order clients, debug, periodic, async, and every line is either a page or a debug line. Each page is connected, reports the simulator's port and has a UTC time. The first clients page has kClients + 1 rows with kClientHeadings as keys. Periodic has kPeriodic rows, the first debug page is empty, and the later debug page has two rows keyed by kDebugHeadings. After SIGINT, the exit code is 0 and the output ends with a newline.

The second test covers the reader going away. The console runs with `--jsonl --tab periodic` and without `--snapshots`, and one message is pushed. Once a newline arrives, the test closes the read end of the pipe and pushes another message. The console's next write then fails. It must exit normally, not by signal and not by timeout, with exit code 0 and empty stderr. The output holds exactly one line, the first message, which also shows that `--tab` adds no page lines without `--snapshots`. The settings file must still contain "RefreshRate", proving the shutdown path that saves settings ran. The test relies on `ChildProcess::CloseOutput` and on result fields for timedOut, exited and signal. These probably need adding or at least checking in the test support code.

On the product side I still need to look at the stream writer: how it picks up each message as its row is inserted, that it flushes every line, and that the console ignores SIGPIPE so the failed write can be turned into the ordinary shutdown.